The server configuration file reader is tied to the command-line parsing library: it throws that library's exception types for every failure, and it keeps its own private list of allowed keys, option names and value kinds. That list repeats what the global options already define, so adding or renaming a server option means editing two places that can drift apart. The reader should report its errors through the project's own error type, keep the same messages and exit statuses, and accept exactly the keys that the option definitions declare, so there is one list to maintain.

Today the reader pulls in CLI/CLI.hpp only to throw CLI::ConfigError, CLI::ValidationError and CLI::FileError. It also owns kKeys, a table mapping each entry key such as "url" or "max-time" to the long option name it sets and to a local Kind enum (Text, Path, Seconds, Flag). readServer looks each entry key up in that table, refuses "password" outright, reports anything unknown, and turns the value into the string the option would receive on the command line. It turns Path values through expandHome, Flag values into "true" or "false", and Seconds values into plain decimal digits greater than 0.

The need comes from duplication and coupling. The options table elsewhere already knows every server option's name, environment variable, help text and setter. Keeping a second list here means a new option that is forgotten in kKeys cannot be set from the file, and nothing catches that. Throwing CLI11 types also forces this file, and the transport settings file that has the same habit, to depend on the parser, even though they only validate data.

My approach is to move the value kinds and the key description into the header as ValueKind and EntryKey, and have readServer take a std::vector<EntryKey> from the caller. The caller builds it from kServerOptions, which now carries each option's key and kind next to everything else about it. I considered letting this file include the options table directly, but that would make the reader depend on the command-line layer again, the reverse of what I want. Passing the keys in keeps the reader a pure function of the file and a list. For errors I use UsageError with a Kind: File, Value or Config. Its traits give the same names CLI11 used (FileError, ValidationError, ConfigError) and the statuses 103, 105 and 110, so what users see and what scripts test should stay as before. Whether those numbers really match the parser's own codes is worth confirming where the exception is caught and printed.

The mapping needs care at each throw site. A missing default file and an unknown server name are Value errors. An explicitly named file that is missing, one that is not a plain file, one with the wrong owner, one that group or others may write, and read failures are File errors. Everything refuse() reports with a line number is a Config error. secondsOf and valueOf keep their logic and only switch to key.key and ValueKind. The lookup becomes std::find_if over the vector. The lambda still binds key by an explicit init-capture, because the structured binding cannot be captured directly. I must keep the password refusal ahead of the unknown-key report so its clearer message wins. With an empty key list every entry is simply unknown, which is acceptable.

Elsewhere, the header comment has to describe the new parameter and the error kinds. The options file defines kServerOptions and an insecure adapter so that --insecure fits the same setter shape. The transport file replaces its separate globals with one transport object and throws UsageError as well. The top-level handler probably needs to catch UsageError and use its ExitStatus and to_string, and that still needs a look.

Tests should check that each failure produces the right kind and exit status with unchanged message text, including the line number in Config messages. A key absent from the supplied list must be refused even if it was valid before. "password" must still give its own message. Path values must expand "~/". The settings returned must carry the option names taken from the list passed in.